Top support bars are cut too short. Today a bar's length runs only to the farthest design station that needs it, plus lbd. Between two stations the shifted SLU envelope can still hog more than the continuous top bars alone can resist. The bar should instead reach the exact abscissa where the continuous bars stop holding the shifted envelope. Otherwise the detailing can leave a stretch of the beam under-reinforced.

Today `designBars` sizes each support's top group from station checks only. A station "needs" the support's bars when the continuous bars fail its hogging or As,min. The length reaches the farthest needing station plus lbd, rounded to 5 cm. Stations are discrete, so the real point where the envelope's hogging exceeds the continuous bars' resistance can lie past the last needing station. It also has to account for the shift a1 of each stirrup zone. I want `designBars` to take an optional description of the SLU envelope: the `EnvelopeQuery`, the force units, and a tolerance below which a moment asks for nothing. With it, the designer can locate that abscissa exactly. Making the parameter a pointer defaulting to null keeps existing callers and tests working unchanged.

The search works per stirrup zone. It tests the shifted window with `MemberEnvelope`, finds the first or last exceeding point, adds a1, and clamps to the support's half of a span, or to the whole length for a cantilever. Members that do not fit, or have no envelope, report nothing. The header comment must now say "abscissa" rather than "station". `MemberState` needs its shift zones, and `membersOf` needs the input's cover and stirrups. Tests should pin a bar that extends beyond its last needing station. They should also check that a near-zero moment does not lengthen anything.